Library entries never record whether a song carries an embedded cover picture, because only seven tag keys are kept. A song with a cover inside should have that noted in its entry, so the library can tell which songs have artwork without opening every file again.

Today isStoredTagKey accepts exactly TITLE, TRACK, ARTIST, ALBUM, YEAR, GENRE and BPM. Any other key the reader reports is dropped before it reaches the entry. The sound layer is going to report a PICTURE tag with the value "1" whenever TagLib finds an embedded picture. For that to show up, PICTURE has to join the stored set. I would rather extend that list than write the picture flag into the entry from a separate path, because the existing filter and trimming already handle a reported tag end to end. In the header I also drop "seven" from the summary comment and say what PICTURE means.

The array size has to go from 7 to 8 along with the new name. The mapping does not need to change, since PICTURE keeps its own name. A test should encode files with and without an attached cover in several containers. It should expect PICTURE to be "1" only where a cover was attached, and expect the cover to read back byte for byte with the correct mime type.